When `split --silence` cuts a recording at its pauses, each silence is divided at its middle. Each piece then carries half of every pause, so long gaps turn into long dead air at the start and end of every file. Users want a way to say how much of each silence stays with the pieces, from none up to a chosen number of seconds, with the rest dropped. No sample of actual sound may be lost, and a piece at the very start or end of the file must be handled sensibly.

Today the silence branch of `Plan` reads `--threshold` and `--min-silence` through `Decimal`, calls `FindSilences`, and hands `MiddlesOfSilences` to `PiecesAt`. Every cut point is the midpoint of an interior silence, so the pieces tile the whole file and every frame of silence ends up in some piece. There is no way to leave part of a silence out, and that is why the pieces carry dead air.

I'll add a `--keep` value in seconds, parsed with `Decimal` between 0 and 3600. When it is absent, the midpoint path stays exactly as it is. When it is present, I don't shift cut points. I shrink each silence with `ShrinkSilences`, given keep in frames as `llround(keep * rate)`, which leaves half at each end and keeps only the sound side for silences that touch 0 or total. Then I take `SoundBetween` those shrunk silences and make one piece per stretch. `SoundBetween` yields half-open [start, end) ranges and pieces take inclusive ends, so each piece ends at `end - 1`.

Cut points alone can't express a gap that belongs to no piece, so building pieces from the sound stretches is the natural form. A silence shorter than keep leaves nothing to remove, so it is dropped and the sound on both sides stays in one piece. That is intended. The existing `most` limit on piece count still applies afterwards.

`Split`'s misuse check has to name `--keep` too, so that it is refused without `--silence`. The argument parser needs the option, and `remove` is getting a related `--silences` mode. Tests should pin down the shrink and sound-between arithmetic, including the file-edge case and a silence of exactly keep frames being dropped. They should also check that split pieces are sample-exact slices of the source, and that `--keep` with `--every` exits with the usage code.